Applying to a damaged or cut-short video fails outright as soon as the decoder cannot make one picture. ffmpeg leaves such pictures out and keeps going. We should do the same: keep every frame that decodes, and tell the user how many were lost.

Today Read treats any result from receiving a frame other than EAGAIN as fatal and throws Failure "ffmpeg cannot decode …". A file truncated mid-frame therefore aborts the whole apply run, even though most of it decodes fine. I want a decode error to count as a lost picture, not a failure. Out-of-memory is different: it should still surface, so I map ENOMEM to std::bad_alloc. Every other error increments a damagedFrames counter. The class exposes that count through DamagedFrames(), and RunApply adds a note when it is non-zero, using "frame" or "frames" depending on the count. The Read comment changes too: Failure now means the file cannot be read at all.

Draining at end of file is the subtle case. The decoder may still hold good pictures behind a damaged one, so while draining an error should continue the loop instead of returning false. A broken decoder could keep failing forever, so I cap this with errorsWhileDraining against kMostErrorsWhileDraining, set to 64. The test cuts an x264 mp4 partway through its 21st video packet. It should check the exact note text, that at least 18 frames survive, and that the frame times match what ffmpeg produces from the same file.